When writing an output fails partway through a run, for example because the disk fills, the run stops. It should report the file by name with the system's reason. Today it can leave half-written maps in the folder, or clobber the maps of an earlier good run. A run that stops should leave the folder as it found it: no partial output of its own, and earlier outputs untouched. The whole-run tests should check this for each of the three outputs in turn, on any ordinary filesystem, and should still show the error text the user sees.

The whole-run test for a full disk currently plants a symlink to /dev/full under each output name before the run. It then expects the error stream to contain "no se puede escribir" and the name followed by ": No space left on device". That works only because the program opens the final names directly and writes through whatever is there. The outputs are now to be written under temporary names beside their real ones and renamed only when the run completes. Once that happens, nothing ever writes through the symlink. The temporary file takes the data, and a successful rename would simply replace the link. The old test would stop exercising a write failure at all.

So I need a way to make writes fail that does not depend on the path being written. A file size limit does this. I lower RLIMIT_FSIZE inside `prepare` and set SIGXFSZ to SIG_IGN so the process is not killed. A write past the limit then fails with EFBIG, whose message is "File too large". I keep the saved limit and restore it as soon as `run_with` returns, so the rest of the test binary is unaffected. Each case picks a limit and a pixel size so that the chosen output is the one that crosses it. The tab file meets a limit of 50 and the descriptor one of 150, both with pixel 10. The raw image meets 1000 with pixel 1, where it is 31 x 91 bytes.

The limit affects every regular file the process writes, and that breaks the harness. `ScriptedConsole` probably captures errors in a file, so the very message I want to read could be cut off. I therefore build the `Console` by hand. Answers come from `test::stream_of`, output goes to /dev/null, and errors go into a pipe, which no file size limit reaches. After the run I drop the write end and read the pipe dry. The drawing is written before `prepare` runs, so the limit never touches it. The old `out` field goes, since no test reads it.

The second thing to pin down is the folder's state. I add a count of directory entries to `Outcome` and expect exactly one, the drawing. A stray temporary, or a truncated final file, would fail the check. This only holds if the pending outputs are removed when the run stops. It also depends on every write error being caught: stdio buffers, so the failure may first appear at a flush or close rather than an fwrite. The commit path needs to check those before renaming anything, and that still needs a look.

The assertion on the text becomes the file name followed by ": File too large". I drop the check for the exact leading phrase, because where the failure surfaces may change which message reports it. What matters to the user is that the file and the reason are named.

Edge cases: the status must still be 1 in each case. The three cases run in one test with SCOPED_TRACE so a failure names the output. Because the limit is restored before any assertion, a failing EXPECT cannot itself run into the limit when gtest prints it.